The GUI front end never sets the guard's stall window, so it always runs with no stall watch, even when the settings ask for one. A program that hangs mid-run keeps the load's input on. The GUI should read the guard stall setting at startup and apply it, as the CLI does.

At present, TStartup::CreateForms reads the reply-check setting, prints any parse error to stderr with the "Drenavo:" prefix, and passes the result to SetReplyCheck. Nothing there reaches SetGuardStall, so the window stays at the library default of 0, which means no stall watch. The fix is to follow the same pattern. I call serlynx::ReadGuardStallSetting, report its error text the same way, and pass the value to SetGuardStall. The setting is in seconds and the library takes milliseconds, so I multiply by 1000. The parser caps the value at kGuardStallMaxS, so the product stays within int range. On a bad value the setting keeps seconds at 0, which turns the watch off, and the printed message says so.

I place this before the data module opens, next to the reply check. That way the window is in place before any port can open. The GUI has no option that overrides the setting, unlike the CLI, so the settings file is the only source. Parsing is already covered by the guardStallSetting tests. For the GUI itself, what needs to be checked is that a set value reaches the library in milliseconds and that a bad value leaves the watch off and prints the error.